The server's accepted connections can be inherited by child processes, and answers written in several pieces can wait on the client's delayed acknowledgement, about 40 ms each. The process also cannot report how much memory it holds resident or hand freed heap memory back to the system. The Windows build needs these behaviours the same as the POSIX build, so the latency and memory figures are comparable.

The Windows platform file already sets up listening sockets and closes them in close_socket. Nothing is done yet to an accepted connection, and there is nothing for allocator tuning or memory size. The shared header now declares configure_connection_socket, limit_allocator_arenas, resident_memory_bytes and release_free_memory, and the POSIX side implements them with FD_CLOEXEC plus TCP_NODELAY, mallopt, /proc/self/statm and malloc_trim. On Windows a SOCKET is a handle, so I clear HANDLE_FLAG_INHERIT with SetHandleInformation and set TCP_NODELAY with setsockopt. The header says results are ignored, so I skip error checks. The Windows heap has no per-thread arenas, so limit_allocator_arenas is a documented no-op. For the resident size I use K32GetProcessMemoryInfo, which needs psapi.h, and return WorkingSetSize, or 0 on failure as the header requires. To release memory I call _heapmin from malloc.h.

The tests should check two things. First, after configuring a fresh socket, getsockopt reports TCP_NODELAY and GetHandleInformation shows the inherit flag cleared. Second, writing a large block raises the resident size by at least half of that block.